The list of axial thrusts that the user gives is not kept as read. An LRFD run overwrites it with the combinations' distinct factored axial loads, converted to kips in US units. The range check then shrinks it to the thrusts a section can carry. After that, nothing can tell what was actually input. The input's list should stay exactly as read. The thrusts that the moment-curvature curves are built for, and that nodal stiffness interpolates between, should be held on their own. That way reporting and later steps are not working from a list that has quietly changed under them.

Right now one pair of fields, `g.pd.i_NumThrusts` and `g.pd.rd_ThrustList`, does two jobs. It is the reader's input, and it is also the working list of the curves. `Compute_Factored_Loads` calls `Replace_Thrust_List`, which zero-fills the list and writes the factored thrusts into it. In US units it divides them by `kPoundsPerKip`. `Keep_Thrusts_In_Range` then writes back only those between `rd_SectionNt` and `rd_SectionPn`. `Find_Thrust_Index`, `Update_Nodal_EI`, `Working_Thrust_Count` and the plot records all read from `g.pd`. So the problem data ends up holding derived state.

I could snapshot the input into a second field inside `ProblemData`. But the list really belongs with the curves it indexes. The comment on `MomentCurvatureTable` says as much: the thrusts of the curves, in increasing order, either the input's list or the factored loads, less those a section cannot carry. So I put `i_NumThrusts` and `rd_ThrustList` in `g.mct` and retarget every reader of the curve list to it. `Replace_Thrust_List` goes away from the LRFD code, and `Compute_Factored_Loads` stops at collecting the distinct factored thrusts. Filling the curve list from those thrusts or from the input now happens on the section side. The LRFD test calls `Take_Curve_Thrusts` for that, and I still need to confirm the kips conversion and the choice between the LRFD and input lists happen there.

A few edge cases need care. The list is filtered per section, and each section starts from what the one before kept, so the `mct` count can shrink. Entries past the count must still read zero. `Find_Thrust_Index` keeps returning 1 when the count is below 1 or the load is below the first thrust, and returns the count when the load is at or above the last. The comment above `Working_Thrust_Count` still says the LRFD run replaced the run's list. It now needs a look so it describes the curves' list.

The tests follow the move. The nodal stiffness fixtures set `g.mct` for the thrust index cases, for interpolation between bracketing thrusts, and for loads in pounds against thrusts in kips. The same goes for the section setup helper and the moment-capacity error test. The LRFD test should pin two things. After the curve thrusts are taken, `g.mct` holds the factored list with zero beyond its end. And `g.pd.rd_ThrustList(1)` is still the 1.0E6 that was read.